The round trip that hides a file in the stealth format and extracts it again no longer matches what the windows do. Hiding more than the carrier's recommended amount now asks a yes/no question first. The closing message now describes the data. The extract window also has a fixed password question and a fixed cipher line for this format. The test should go along with each of these and check them, so that a wording or flow change in either window is caught rather than silently passing or failing.

Today the stealth branch of the round-trip test sets a password, ticks the stealth box and hides. It then only checks that the last message contains "im Tarnformat in". After that it checks that the carrier has no classic header and extracts with a typed password. The hide window now checks the payload against the capacity's recommended size before it asks for a password. With more than that, it asks a question with Buttons::YesNoDefaultNo and returns if the answer is not Yes. A test carrier is small, so the payload probably exceeds the recommendation. Without a queued Yes in p.t.messages.answers, the fake would likely not answer Yes and the hide would stop. So I queue Answer::Yes before clicking.

The closing message is being reworded, so the old fragment check is unreliable. I check for "sind im Tarnformat verschlüsselt" for program A. For program B I check the fuller sentence, "Die Daten (20.000 Byte) sind im Tarnformat verschlüsselt", which pins the data size the window showed, without the stored file name. I keep the message in a local so the failure text shows what was actually said.

On the extract side, stealthPassword now sets a question while askPassword runs. Inside the fake askPassword I compare passwordQuestion() with the shared text constant in extract_texts.h, not with a literal, so the window and the test cannot drift apart. After extraction, and only for B, I cast the window to extract::FrmExFile and compare Label6 with the shared cipher-line constant, because only the file window has that label. That needs the extract_texts.h and frmEx_file.h includes.